When the spawner runs a command to measure its peak memory, only standard output is discarded. The command's standard error, such as late-line warnings, still reaches the caller's terminal and clutters the measurement output. It should be discarded as well, with the same success and failure reporting.

Today `Spawner::Run` sends its request to a helper. The helper forks, and the child opens /dev/null write-only and duplicates it onto descriptor 1 before `execv`. A failed open or dup2 ends the child with 126, and a failed exec ends it with 127. Descriptor 2 is inherited unchanged, so anything the measured program writes to stderr lands wherever the spawner's own stderr goes. Late-line warnings are one such output, and they interleave with the measurement output. The simplest fix is to also dup2 the same null descriptor onto 2 in the child. That reuses the existing open and keeps the 126 exit for any setup failure, so `Run` still returns -1 for it as for any non-zero exit.

The null descriptor is left open after the dup2 calls. That was already the case and is harmless for exec. The comment on `Run` needs to say that stderr is now discarded too. A test should check that a child writing to stderr produces nothing on the caller's stderr, and that the peak-memory result and the -1 on non-zero exit still come back as before.